The "Search for Invoices" screen and the "Process Invoices" screen each carry their own copy of the same invoice editing. Each has the header fields with price formatting, a lines grid with an Add/Remove pop-up menu and its own data source, the order vendor and amount, and the close-order question. The two copies can drift apart, and a fix in one is easily missed in the other. Both screens should show and edit an invoice through one shared piece, so they behave the same. Each screen should still keep what only it does.

Today the search screen's header builds its client area from a Designer form (Ui::FmSearchInvoiceClient) and keeps its own copies of everything. That covers a TInvoiceLinesGrid in FLines, FPriceFormat, FOrderAmount, the pmLines menu with AddInvoiceLines1 and RemoveInvoiceLine1 and their click slots, and an ldsLines data source. Its constructor wires CloseOrderDialog to TFmInvClose::Ask and sets the net and VAT display formats. It also connects ldsLines to ldsStateChange. TFmInvoice does nearly the same setup with its own form and slots. The duplication is the cause. The lines grid was already pulled out, but the header binding, the menu, the line data source and the close question were not.

I'll give both screens a public TInvoiceEditor *Editor. It owns the header fields, the lines and their commands, and the close question. It is built from the screen, the data module, the object names under which this screen knows its date, net and VAT fields, a flag for whether lines may be imported, and a callback that gates line changes. The search screen passes LinesMayChange, which refuses changes on an exported invoice. The header keeps pointers such as eInvoiceNumber and gInvoiceLines so existing code and tests can still reach the fields by the names they use now. A private buildFields replaces the Designer form and builds only what this screen shows. buildCommands goes, because the line commands now live in the editor. The ui, FLines, FPriceFormat and FOrderAmount members, and the memory include, go as well.

The gross total must still refresh when lines change. So I connect the editor's linesChanged to ShowGross next to the lds dataChanged hook. FillPickLists moves onto the editor. The .cpp needs the matching edits, and the Designer form files probably become unused. Tests should pin down three things. Adding or removing a line on an exported invoice is refused through LinesMayChange. The gross value updates after a line change. The fields are still reachable by their old names on both screens.